Names that use GBK hanzi outside GB2312, such as 喆, 玥, 珺, 堃, 昇, 陳 and 丂, are handled as if they were not characters at all. Their simplified stroke count comes back as -1 and they have no pinyin, so in a pinyin spelling they are copied through instead of being read. These characters are common in given names, so analysis of those names is wrong or incomplete. Every GBK ideograph should have its simplified strokes and a reading. There should also be a way to ask whether a character is a GBK hanzi. GB2312 results must stay as they are, including the 0 count for its empty cells.

Today the element and Kangxi tables are flat arrays indexed by the full two-byte code. The simplified-stroke and pinyin tables are different: they are sized for the GB2312 hanzi area only, lead 0xB0–0xF7 and trail 0xA1–0xFE. They are indexed through `areaCell`. `forEachAreaLine` skips every source line whose character falls outside that area. `simplifiedStrokes` and `firstPinyin` both reject anything outside the area before they look anything up. So even if the source texts listed 喆 or 陳, nothing would be stored, and the lookups return -1 or an empty reading.

I could keep the area arrays and add a side map for the GBK extras. But the file already carries two 65536-entry tables, and `codeOf` already turns a character into that index. The simpler approach is to index all four tables by the full code. The line walker then takes any two-byte character through `codeOf`, and the lookups lose their area special case. The pinyin table grows to one `Reading` per code. It is built once, so I accept the memory. The old row-size and cell constants go away, and `inArea` stays for `isGb2312Hanzi`.

The simplified table needs care. It used to be zero-initialised, and the five empty GB2312 cells (for example 0xD7FA to 0xD7FE) return 0 because no line fills them. Anything outside the area returned -1 from the range check. With a full-size table I need three states: -1 for no hanzi, 0 for an empty area cell, and a positive count. So I make it `int8_t`, fill it with -1, and set every area cell to 0 before reading the source. Area hanzi and GBK extras then overwrite their own cells. Codes such as 0xAFA1, 0xF8A1 or the punctuation cell 0xA1A1 keep -1. Stroke counts fit in a signed byte; the largest shown is 23.

For "is this a GBK hanzi" I use the presence of a reading: true when `pinyin[code].length > 0`. Empty GB2312 cells and punctuation then answer false, while 喆 and 丂 answer true. That depends on the pinyin source having a line for every GBK ideograph. The source texts named "pinyin" and "simplified_strokes" still need a look to confirm they now list the extras, roughly U+4E00..U+9FA5 in GBK.

`pinyinOf` currently spells a two-byte unit only if `isGb2312Hanzi` says so, and copies everything else through `toHalfWidth`. I change it to spell any unit whose `firstPinyin` is non-empty, so GBK extras are read too. One side effect: an area character with no reading now goes to `toHalfWidth` instead of adding an empty reading plus a space. That seems the better result. `isGb2312Hanzi` itself stays as it is, for callers that really mean GB2312.

Tests should pin down simplified counts for GBK extras (喆 12, 玥 8, 珺 11, 堃 11, 昇 8, 陳 10, 丂 2). The old -1 values for out-of-area codes, the 0 for empty cells, and the edge counts such as 0xF7FE = 23 must stay unchanged. The test for the new predicate should cover a trailing ASCII byte, a lone lead byte, full-width letters, punctuation and an empty cell. A sweep over the GBK code space should check that every ideograph in U+4E00..U+9FA5 has its strokes, reading, element and Kangxi count.